The stability scan no longer fits the run driver's new up-front stability verdict. It still judges a case by whether plain stepping ends between the sea and inflow temperatures. That test is weak: a growing pattern held by the 0 degC floor can stay in range. Random cases also rarely land near the stability limit. I want a scan whose reference is whether the bay really settles to its analytic steady state. It should sample cases near the limit, including boundaries at 0 degC. It should confirm that completed runs equal plain stepping bit for bit and show the steady-state mean. Usage becomes: [random cases] [near-limit cases] [seed] [step cap].

Today the scan draws random bays, steps each one plainly without any check, and calls a case "settled" when every cell ends finite and within EndRangeTolerance of the range between the sea and inflow temperatures. It compares that against StepBlowsUp before the first step and against the run driver's verdict. It also checks the unstable message's advice by halving or doubling inputs. The engine is dropping StepBlowsUp and EndRangeTolerance for JudgeStability. That new check weighs the start disturbance and single-precision rounding against a 2-decimal result, and it has the run watch for the 0 degC floor lifting a cell. So this tool no longer builds, and its reference has to change as well.

The old reference is the real weakness. Ending inside the temperature range does not mean the run settled. An amplifying pattern that reaches the floor can keep the cells in range while they diverge, which is exactly why the driver now has FloorLifted. I will judge each case by the steady state instead. I step plainly for kReferenceFactor (20) times the run's steps. When the radius is below 1, I step for at least as long as it takes to shrink a disturbance e^30-fold, bounded by 20·50·cap. Then I require every cell to be within 0.005 degC of SteadyState. A NaN fails that comparison on its own, so non-finite cells count as not settling. Before running past the run's own steps, I copy the state as plain. A completed guarded run is compared with that copy bit for bit. I also check whether its bay mean, rounded to 2 decimals, matches the steady state's five-cell average.

Random cases alone hardly test the border where JudgeStability earns its keep. So I add a second set. I draw small bays (2–500 km2) with varied depth, mouth and inflow. About half have the sea, the inflow or both at 0 degC, to exercise the floor. I keep only draws whose N ln(radius) lies between -5 and 50. That growth comes from a cheap set-up-only pass, LogGrowthOf, and I count the draws to report how rare such cases are. Random cases now also draw temperatures half the time.

Setting up can fail or give a zero time step. The old code ignored that; now SetUp returns false and the case is skipped. Cases over the step cap are redrawn rather than guessed at. The old tool filled in the run verdict from the prediction and the capped plain stepping for capped cases, which tested nothing. I am lowering the default cap to 200000 because each case now steps twenty times longer. The advice check goes: the unstable message itself may have changed, and it is outside what this scan should pin.

Tally counts both kinds of disagreement per set. One is refused yet settles; the other is passed yet does not settle. It also counts completed runs that are bit-identical, completed runs that show the steady-state mean, and completed runs whose radius is above 1. The last figure matters because JudgeStability deliberately lets some amplifying runs through.

The exit status should fail only on unsound outcomes: any passed case that does not settle, or any completed run that differs from plain stepping. Refusing a case that would settle is conservative and worth seeing in the printout, not a failure. The shown-mean count is reported too. Its disagreements are probably worth a look by hand rather than a hard gate.